When the "stamped but unrecorded" list gets a provider answer for a held document, it acts on the mark as the list saw it. Meanwhile that mark may already be settled, from this list or from another workstation, and its number may even belong to a newer mark. The list should notice this and skip the stale entry rather than resolve something that has changed.

Right now `consultaTerminada` takes `m_enConsulta`, the snapshot captured when the query started, and hands it directly to `inv::resolverPendiente` along with the provider's answer. The lookup is asynchronous, so by the time it returns, another station (or this list) may have recorded the document and lifted the mark. The id may also have been reused for a newer mark. Resolving with the snapshot can act on the wrong document.

My plan is to re-read the mark by id with `inv::leerMarca` before resolving. If the mark is gone, or its `fecha`, `tipo` or `referencia` differ from the snapshot, I set `m_cambio` so the list reloads, move on with `siguienteConsulta()`, and return. Comparing the id alone is not enough, because the id may now name a different mark. If the mark is unchanged, I resolve with the fresh copy rather than the snapshot. `resolverPendiente` itself has to handle an already-recorded document, reporting YaRegistrado and "ya quedó registrado en otra estación", and a mark lifted before recording. Tests should cover both cases.